The frame-composition test in the window tests assumes every built-in picture shows at its box's pixels. That only holds where no box higher in the stacking order lies on top. Where boxes overlap, such as the exit panel over the info panel, the frame rightly shows the upper box, so the test can fail even though composition is correct. The test should only check pixels where the box is actually the topmost one. The test code should also be brought in line with the project's formatting style.

TheFrameShowsTheBuiltInPicturesAtTheirBoxes composes the whole frame with window.composeAll() and then, for the boxes in window.boxes(), uses a helper lambda, same, to compare a frame pixel at the box's Left()+x, Top()+y with the box's own picture at x, y, forced opaque with 0xFF000000. The helper has no idea of stacking order. Another test in this file, TheTopOfTheStackingOrderTakesTheMouse, shows that boxes overlap: Da sits over the exit panel, and Izlaz sits over the info panel. At such a pixel the frame holds the upper box's picture, so comparing it against the lower box is the wrong expectation.

I'll make same return true early when window.boxAt at that frame point is not this box. I prefer this to hard-coding per-box exclusions or choosing sample points away from overlaps. boxAt is already the window's own answer to "which box is on top here", and the mouse test pins it down, so the image check and hit-testing stay tied to one definition and keep working if the layout moves. The catch is that boxAt presumably considers only visible boxes and may also count pixels outside the canvas. How the loop picks which boxes and points to check still needs a look, so that a hidden or off-screen point is not silently waved through. A point where another box covers this one now passes without asserting anything, and that is intended.

Alongside this I'm reformatting to the project style: access specifiers indented by two spaces, the long EXPECT_EQ on the event vector rewrapped, and a comment column realigned. None of that changes behaviour. The same style pass touches the Form header, the start-up tests and the handler sources.